Charts of long acquisitions are slow. When a series holds many points, every y value is read through a per-point callback into the document. Finding the vertical range walks every point, and so does reducing the series to what each pixel column shows. With large acquisitions, redraws and zooms lag. The chart should stay responsive for series of many points. It should keep exactly the same reduction: per column, the first point, the first lowest, the first highest and the last, with NaN values counted as absent. The y range must also stay the same.

Right now a series either holds its own m_x and m_y or, when m_quantosFonte is not negative, reads through m_fonteX and m_fonteY. y(i) is an out-of-line call that, for the acquisition window, goes through a std::function into doc->leitura(i).canal(canal). faixaY loops over every index, calls y(i), skips NaN and tracks min and max. The per-column reduction in amostra probably does the same point-by-point walk. So every replot after a change pays one indirect call per point, maybe twice. That indirect call is the cost.

I want to cut two things. The first is the per-point indirection. The readings are a table of records (a TLeitura of two doubles), so the y values sit at a fixed stride from a base pointer. I'll add a second defineFonte overload that takes a column: base, stride, and a shared_ptr owner that keeps the document alive. y(i) moves into the header and reads with memcpy from base + i*passo, so it can inline. The std::function path stays for other callers. The second is the walk itself. After each change I'll build, once, blocks of 64 points holding the index of the lowest and highest point in each block. The first of equals is kept and NaN counts as absent. A column or the whole range then only looks at the blocks it fully covers and walks point by point only at its ragged ends. Both faixaY and the column reduction go through one extremos(de, ate, ...) helper.

Edge cases: ranges that start or end inside a block, columns narrower than a block, all-NaN stretches, where vBaixo stays NaN and faixaY must then report no range, and ties, where the earliest index has to win across block boundaries. mudou must invalidate the blocks. limpa, defineDados, the callback defineFonte and the switch in adiciona must all clear m_colunaY. adiciona must copy y through SerieLinhas::y so column sources get materialised too. The window's preencheSerie needs a static_assert on TLeitura's layout before it computes the base offset for canal 2.

The test should compare the reduction against a brute-force walk over every point. It should use few distinct levels to force ties, include NaN values, use column edges at a quarter between indices, and cover ranges starting and ending mid-block, columns under a block wide, and a series where every value is equal.